The test host harness cannot exercise a host bypassing the plug-in, nor a host that splits one device buffer into several calls or processes ahead, so several blocks share one clock time. Tests for these cases need both. Block base times should also match what the processor itself uses.

Today runBlock always calls syncClock before processing, so every block sees the clock brought up to the real counter. It then computes t0 itself as clock.nowMs() plus noteDelayMs and always calls processBlock. That means tests can neither drive processBlockBypassed nor reproduce several blocks sharing one clock time. The harness's t0 is also its own guess. If the processor picks a later base, for example to keep blocks from going backwards when they share a clock time, the recorded blockBaseTimes would be wrong.

I want two public flags on the harness, bypassed and holdClock, settable between blocks the way tests already set playHead.playing. runBlock should skip syncClock while holdClock is set and route to processBlockBypassed while bypassed is set. It should take t0 from processor->lastBlockBase() after the call, so the comment has to say it is at least clock plus noteDelayMs. Tests should pin down that bypassed blocks end held notes, the pedal and sequenced knobs and forward nothing else. They should also check that held-clock blocks get non-decreasing base times.